The rollforward and recovery tests no longer build their own table space lists or versioned media lists by hand; that coverage now sits in the conformance rows and their variants. The shared caller-list header still offers helpers that only those old tests used. It should offer only the list builders that tests still call, so that unused helpers do not accumulate.

The caller-list header has inline helpers that place lists in a CallerStorage. tablespace_list builds a vrxTablespaceList with inline entries, and versioned_media_list builds a vrxgMediaList of pointer entries with a type byte and three 'r' padding bytes. The positional-form list tests and the rollforward pre-core checks are being folded into the conformance rows and variants. The backup test file keeps only a media list the core retypes. After that, probably nothing calls these two helpers; I need to grep the project to confirm that before deleting them.

I remove tablespace_list and versioned_media_list and leave media_list and text_list as they are, because the remaining backup test and others probably still use them. I keep inline_entries and pointer_entries, since media_list and text_list depend on them. Nothing in behaviour changes. What the build must confirm is that every test file that includes caller_lists.h still compiles without the two removed helpers.